An operator has no way to report which expression it belongs to. Code holding only an operator therefore cannot reach that expression's context. Operators need to expose their owning expression, and must report none when they stand alone, so that callers can navigate from an operator to its parent expression.

The operator class header already includes the error and operator ID headers. It exposes static helpers such as GetTypeClass and setters such as SetTopLink and SetSkipLink for its link indices. Nothing in its public interface returns the expression that contains it. I'm adding a const accessor that returns a CYXExpression pointer, and it returns null for a standalone operator. A forward declaration of CYXExpression is enough here. It avoids pulling the expression header into this one, which probably includes the operator header itself and would otherwise create a cycle.

The definition belongs in the source file. I still need to check how the parent is actually stored, whether that is an existing member or one that expression construction has to set. If ownership is assigned when an expression adopts an operator, that code also needs a look. A test should confirm that an operator added to an expression returns that expression, and that a freshly created, unattached operator returns null.